The language list is being brought into the desktop program's order and codes, so Spanish is now listed as 3082 (es-ES) rather than neutral 10. The engine's Spanish texts are still stored under 10, and nothing under 3082. Today the default text lookup cannot reach them for a 3082 user, and the check that every language carries every text would find an empty Spanish table. Texts should be found through a regional language's neutral form in both lookups. The consistency check should cover every language that actually ships texts, and confirm that each one is reachable from the list.

LoadEngineText already tries the engine language, then its neutral form (langId & 0x3FF), then English. LoadTextByDefaultLookup does it differently. After the exact langId, it walks Languages() and tries every entry that shares the primary language. That worked while Spanish was listed as 10. With the list now holding 3082, the only Spanish entry is 3082 itself, which has no texts, so a Spanish environment gets an empty string. The simple fix is to give the default lookup the same candidates as the engine lookup: the exact id, then the neutral id. I'll pull the masking into one small NeutralLanguage helper and keep the explanatory comment there, so the two lookups cannot drift apart. The default lookup still has no English fallback and still returns an empty string when nothing matches; I'm keeping that as it is.

Dropping the primary-language walk could change behaviour for a regional id whose texts live under a sibling entry rather than under its neutral id. Chinese (Hong Kong) is the obvious case, since the list says it speaks CHS. LanguageFromEnvironment probably resolves through the list's primary-language match first and returns 2052, but I need to confirm that. When the id is already neutral, both candidates are the same, and looking it up twice does no harm.

The test has to stop iterating Languages(), because 3082 would find an empty table. It should iterate the languages that have embedded text files instead, so I'll add an enumerator over kEmbeddedTextFiles. The test should pin down that there are 95 of them and that each either appears in the list or has its 0xC00 regional form there, which is how 10 is reached through 3082. It should also check that each table has all seven English texts with the same placeholders. The user-text tests should confirm that "10" still resolves and that "es_ES" gives 3082.